On Windows, background settings keyed by game titles that contain "/" or "\" are not stored the way the VB runtime's SaveSetting stored them. The store escapes those characters before writing to the registry, so a title such as "Xevious 3D/G" ends up under an altered value name. Entries already written by the older front end cannot be found, and new ones go under names that front end would not recognise. Each title should read and write as a REG_SZ value named exactly as it stands under its section key, so both programs share the same entries.

Today the Windows path of SettingsStore goes through a QSettings in native format rooted at "Software\VB and VBA Program Settings\VexaFE". Before reaching QSettings, value() runs EscapeKey on the section and the key and joins them with "/". That keeps QSettings from reading a "/" or "\" in a title as a subkey separator. The cost is that the stored value name is the escaped title and not the real one. So "24 Xevious 3D/G (JP) Ver. A" never matches the value the VB program wrote, and a "%" in a title gets escaped as well.

QSettings offers no way to name a value with "/" or "\" in it, so I am dropping it on Windows and calling the registry API directly. RegGetValueW reads and RegSetKeyValueW writes, taking the section as a subkey and the title as the value name unchanged. EscapeKey stays in use for the INI file only, and its comment says so now. registry_ becomes a plain bool, and the header loses its QSettings forward declaration and its memory include. A registryFailed_ flag records a failed write so Sync can report it. Reads ask for REG_SZ or REG_EXPAND_SZ without expansion and size the buffer with a first call. A value that is missing comes back as nullopt, so default values still apply.

The test should seed a value under the title containing "/" through reg.exe and check that Find returns it. It then writes three titles through Set: a plain one, one with "/", and one with "\" and "%". After Sync it queries each with reg.exe under the exact title, so any escaping shows up as a mismatch.